The capture tool's virtual clock only takes a whole number of milliseconds per tick and defaults to 17, so it does not match a true 60-per-second rate. It should accept fractional values, default to 1000/60, and refuse bad input with a clear message. Also, a show run should end after --ticks N when that option is given and otherwise play to the show's end. The help text should say this plainly.

Right now parse_options reads --ms-per-tick into an int, Options::ms_per_tick, limited to 1 to 60000 with a default of 17. An int cannot hold 1000/60, so the clock's step is a rounded value. I'm moving --ms-per-tick out of this int branch and dropping the int field from Options. The reading probably moves to code that accepts a fractional millisecond count above 0 and at most 60000. That code needs to be checked, along with everything that read opt.ms_per_tick. The tests expect the help to show "(default 1000/60" and a refused 0 to give "--ms-per-tick: a number of milliseconds above 0 and at most 60000: 0".

The --ticks problem is separate. opt.ticks always has a value, 100 by default, so a show run cannot tell whether the user asked for a tick count. I'll set opt.show_run.ticks_given whenever --ticks parses. The show run can then play to the end unless the count was given. The help line also has to move the closing parenthesis to just after "default 100", so the show-run remark no longer reads as part of the default. Tests should check both range-error messages, the help defaults, and that ticks_given is set only when --ticks is given.